On a home whose data is larger than its cache, full-index walks such as the duplicate counter's cursor over the global duplicate entries push out the pages that writes need. Writes then stall while they win that room back by freeing many small buffers. Walks should read at low cache priority, so that writes keep their working set.

Today `KADU10VolumeDuplicateCounter::Open` lazily allocates its buffer and then opens a cursor on `pVolume_->pDupGlobalEntries` through `KADU10VolumeOpenCursor`, returning that result directly. The cursor keeps Berkeley DB's default cache priority. Because each list's items walk the whole index, every page it touches competes evenly with the pages writers depend on. On a cache smaller than the home, a walk across every volume evicts those pages, and the next write pays to reclaim them. I'd rather lower the priority on the walking cursors than resize the cache, because only the walks are the problem.

I'll add a small helper next to `KADU10DBCursor` that sets `DB_PRIORITY_VERY_LOW` on a non-null `DBC*`. Then I'll call it wherever a cursor walks: here in `Open`, and also in `KADU10VolumeCountKeyIn`, `KADU10VolumeWalkGroups`, `KADU10BulkWalk`, and the `KADU10DBCursor` constructor. The priority must be set only after a successful open (`nOpen == 0`), so a failed open still returns its error untouched and never touches a null cursor. The early return when `oCursor_` is already open leaves the existing cursor's priority as it was. A test should confirm that a freshly opened counter cursor reports very-low priority. It should also confirm that a failed open still propagates the same error code.